When an RTF list number cannot be rebuilt as a real list and is kept as plain text, that text takes whatever character format the cursor happens to have. If the paragraph's run uses a symbol font such as Symbol, the number "c)" comes out in that symbol font and shows as the wrong glyphs. The number should appear in the paragraph's ordinary font, without the symbol font and without any link.

Right now `ListNumbering::addItem` writes a literal run's number with a plain `insertText` on a cursor made from the block. The reader's fallback path, which inserts the rendered label when no run exists, does the same. Neither call passes a format, so the text picks up whatever char format is current at the block. That is how a label ended up in Symbol before a `\f1\'ff` glyph. The fix is for the caller to build one label format and use it in both places. That format starts from the current char state with the href cleared, and its font reset to -1 whenever `currentSymbolFont()` is not None. `addItem` then needs an extra `QTextCharFormat` parameter, and the header needs a forward declaration. A real `QTextList` does not need this, because Qt draws its own marker.

Another option is to reset the format inside `addItem` itself. But the list code does not know the reader's char state or its symbol-font rules, so building the format in the reader keeps that logic where it already lives. A test should use a `\pnlcltr` list starting at 3 with suffix ")" and a Symbol glyph after it. It should pin down that the text is "c)\tÿ", that "c" has no font attribute, and that "ÿ" stays in Symbol.